When a listed program cannot be started, for example because it is not a valid executable, the shell puts up its own error box during the run. An unattended run then stops and waits for someone to click. Instead, no box should appear. The run should fail with an error that names the program. It should not go on to later entries, and the launch failure should be logged once with the system error code.

The component runner starts each listed entry through ShellExecuteEx. As far as I can tell, it does not ask the shell to keep quiet. When the launch fails, the shell reports the failure itself with a dialog, and our code only sees a FALSE return afterwards. I want to set SEE_MASK_FLAG_NO_UI in fMask, so the shell returns the failure and the last error and shows no dialog. Then the runner owns the reporting. It logs an "Application Error(0x%08x) : %s" line with the GetLastError value and the helper's path. It records an error on the set that carries the entry's name (the test expects the RESULT_BAD_ARGUMENT code). It stops, leaving the rest of the list untouched.

I could have mapped a failed launch to an ordinary non-zero exit code and let the run go on, as it already does for helpers that return failure codes. But a program that never started did no work. Later entries, such as an uninstall step that depends on it, should not run as if it had. hProcess is null on failure, so the code must not wait on or close it. The error line should be written exactly once, not once from a generic path and again from the launch path.

The test replaces the shell call with a stub. The stub records fMask, sets ERROR_BAD_EXE_FORMAT and returns FALSE. The test then checks four things. The no-UI bit was requested. The set's error carries the expected code and the name "Broken". Neither entry is marked done, and the second has no result. The formatted log line appears exactly once.